The two remembered answers to Write's question, "read back after writing" and "only changed values", are each read from and saved to the settings file's [Write] section by their own copy of the same code. I want one shared way of keeping these yes/no choices, so they cannot drift apart and later choices can reuse it.

Right now readBackAfterWriting loads the settings file, reads kKey from the kSection section, and treats "Yes", "yes" or "YES" as true. It returns false when the file will not load. rememberReadBackAfterWriting loads the file, ignoring whether that works, writes "Yes" or "No", and returns the result of save. onlyChangedValues and rememberOnlyChangedValues, in the only-changed writing code, hold a line-for-line copy of this logic with their own kSection of "Write". I will turn the body into a pair of functions that take the key as a parameter: writeQuestionChoice and rememberWriteQuestionChoice. I will declare them in the header next to the read-back declarations and keep the existing named wrappers as one-line forwards, so callers do not change. The only-changed code then drops its IniFile include and its kSection, and keeps only its own key.

I am not using one function with a choice enum. Passing the key keeps each caller's key constant local to its own code. Behaviour has to stay exactly the same: false on a missing file, the three accepted spellings, and save failure reported. Tests should pin down that each key round-trips on its own, that a missing file reads as false, and that writing one key leaves the other intact in the shared section.